On Linux, the Qt dialogs backend only shows message boxes. The file-open, file-save and folder-browse dialogs that the playlist needs have no Qt version yet. Because of that, adding movie files, saving a playlist to a list file and loading one back cannot work with the real dialogs. Qt-backed open, save and folder dialogs are wanted. They should honour the title, start folder, suggested file name and filter list the callers pass. Save should ask before overwriting. Cancelling should give back an empty result.

QtDialogs derives from Dialogs but overrides only MsgBox, and its header comment admits the file and folder dialogs are still to come. Callers such as the list-file handlers fill a FileDialogSetup with title, folder, fileName, filters and filterIndex. They treat an empty returned path as a cancel, so the Qt side has to follow that contract. The filters are pairs of a description and a semicolon-separated pattern list like "*.vep". Qt reads patterns from the trailing parentheses of a filter string and separates them with spaces. So I rebuild each pair as the description, then " (", then the patterns with ';' swapped for ' ', then ')'. I also set HideNameFilterDetails so only the description shows, which is probably the display callers expect.

I build a QFileDialog instance rather than calling the static getOpenFileName/getSaveFileName. That way one shared helper can set the filters and the initial filter. filterIndex is 1-based, so I select filters.value(filterIndex - 1). That returns an empty string for an index out of range or for no filters, which is harmless. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, which gives the overwrite prompt, and preselects setup.fileName only when it is non-empty. The helper returns an empty string if the dialog is rejected or no file is selected. The folder browser is simple enough for the static getExistingDirectory with ShowDirsOnly, starting at the home folder. All three dialogs are parented to the active window.

The header needs the three overrides. FakeDialogs needs matching overrides that record each dialog and answer from a queue, so the handler tests can check the title, start folder and filters passed in. The real dialogs are modal and best checked by hand.